The raw-type header test checks only one byte outside each type's first-byte set before concluding that the analyser rejects foreign headers. Every byte value the set does not cover should be checked. That way a class that claims headers the pool would never route to it gets caught.

At present the test in ThePoolAsksEachTypeAboutItsOwnHeaders runs a check for each type whose first-byte set is not Full(). It picks the lowest byte value that is nonzero and not in type.first, writes it into the cluster's first byte, and expects CheckHeader not to decide. A single probe like that proves little. An analyser could accept any number of other out-of-set first bytes, and the pool would silently skip those headers because it only asks a type about bytes in its set.

I'll replace the single probe with a loop over all 256 byte values. Each value in type.first is skipped, and for every other value a fresh analyser comes from type.make() and is expected to return a non-deciding result, with the byte streamed into the failure message. A Full set naturally skips every value, so the Full() guard goes away. Byte 0 is now probed too, whenever it is outside the set. The comment should state the invariant: the pool never skips a header the class would take.